The atomic-replace helpers only accept bytes already in memory or a copy of an existing file. Upcoming network features (downloading rating databases, unpacking archive entries) need to stream into a file. The target must stay untouched if the writer fails partway.

Right now ReplaceFile hands a lambda that calls WriteAll on a string_view to ReplaceThroughTemporary. That function creates the temporary beside the target, runs the writer on its descriptor, and renames only on success. ReplaceFileWithCopy copies from an open source. Neither fits a download whose bytes arrive in chunks from a transfer. Buffering a whole rating file in memory first would work, but it is wasteful and it ties the write to the network code's shape. The simplest fit is to pass a caller's writer straight through, as a std::function taking the fd and answering bool, with the same "." prefix ReplaceFile uses by default. Keeping that prefix matters, because the cleanup helper only removes leftovers with the default prefix. ownerOnly defaults to false in the header, which needs the functional include.

A writer that returns false must leave the target exactly as it was. That probably already holds inside ReplaceThroughTemporary, but I should check that the temporary gets removed in that case. Tests should cover both outcomes. A writer that succeeds should replace the contents. A writer that writes some bytes and then returns false should leave the old target and no stray temporary. After a successful replace, RatingDatabases::Reopen lets the next look-up use the new file.